Every data sequence builds all of its frame slots and links them together as soon as it is constructed. This happens even when the sequence is empty or its file list is short. That wastes memory and construction time across the sequences. Slots should be created only as they are needed. A file list should get its own slots plus one more, so the last frame still has a successor for its rates. A list that grows must keep the slots it already had, and their loaded data, and must link the old last frame to its new successor.

Today the DataSequence_cls constructor fills a std::array of kFrameSlots (10000) unique_ptrs with DataFrame_cls objects. It then wires each frame's previous and next pointers to its neighbours. Every sequence therefore pays for all slots up front, whatever its file count. I want a container of slots that makes them on first use. It gets constructed with the owning sequence, since each frame is built with `this` and its index. It keeps kCount as the slot limit, and kFrameSlots becomes an alias for it. I'm not trimming the fixed array or making slots in the loader, because the neighbour linking and the "address an index and get a slot" behaviour belong in one place. Callers like GetFrameTime index freely, so an index beyond the made slots should make it and every slot below, linked.

In SetFileList, before the loop over `count` files, I make slots below count + 1. The extra slot is the last frame's successor, which the rate computation reads. Slots that already exist must not be rebuilt, or the data of unchanged files is lost and old pointers dangle. ReleaseFrames should bound the single-frame case by how many slots are made, not by kFrameSlots. Otherwise it would create a slot just to release it. Other loops over kFrameSlots probably need the same look. The test should check these points. An empty sequence has zero made slots, and addressing one returns the unread time of -9999. After a 3-file list there are 4 slots, and growing the list to 6 gives 7 slots while keeping 3 loaded frames. next/previous must link consistently across the old boundary, and frame 2's velocity must come out of frame 3.